Several source files, including the companion-file JSON reader and writer, the loads form, the loads window and the companion tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped more than they need to be, so every later edit picks up unrelated whitespace churn and reviews get noisy. Bring these files into line with the project's formatting style, with no change in behaviour: files written and read, messages and test expectations must stay exactly as they are.

The companion-file code reads and writes a block's loads as JSON. Functions such as strengthJson, sizeJson, capacityJson and loadsJson build it, and strengthFrom, sizeFrom and loadsFrom read it back. It works, but its layout is uneven. A few calls run well beyond the width the rest of the file keeps to: the version check's r.fail message, the top_direction read, the pattern object read and the one-line return in capacityJson. Other spots are hand-wrapped where everything would fit on one line, such as the saveCompanionFile signature and the cases of the switch in strengthJson. The same mix shows up in the loads form, the loads window and the tests.

The fix is to run the project's formatter over them rather than hand-tune individual lines. That way the result is reproducible, and the next person who formats a touched file gets no surprise diff. Judging by which lines fit and which have to break, the limit is probably 120 columns. The saveCompanionFile signature just fits once joined, while the pattern object read does not. I will accept whatever the formatter decides, even where its choice looks a little odd. Examples are the column-aligned pairs in the pattern JSON in loadsJson, the ternary in sizeFrom that now breaks before the condition, and the Column enum in the loads window that becomes one enumerator per line.

The one place I want to look at closely is the switch in strengthJson. Each case other than MohrCoulomb assigns several keys with the comma operator. Collapsing a case onto a single line only changes whitespace, so the sequencing and the break stay the same. The same holds for every brace-initialised Json object. Whitespace inside a nlohmann-style initializer list has no effect on the key order or on the values produced. That matters because the comment in loadsJson promises that files of blocks without size limits "stay byte for byte as they were", and saveCompanionFile keeps a file untouched when it already holds these loads. Neither depends on source layout, but it is the property I most need to keep.

String literals must not be split or edited. The Chinese and English message pairs passed to r.fail, the test expectations such as "荷载文件“b.json”中size.face_trace应有两项（平面1、平面2）", and the QT_TRANSLATE_NOOP and tr() texts in the loads window are all matched exactly, whether by tests or by the translation files. The formatter only moves whole arguments onto new lines and leaves literal contents intact, which is what I want. Wide characters may be measured differently from how they look on screen, which probably explains why some of the Chinese test lines wrap. That is harmless.

Since the change touches several files, I will format each of the affected files completely rather than only nearby lines. If I formatted only part of a file, the next formatter run would produce yet another partial diff. No declarations, names or includes change, so nothing elsewhere needs updating.

No new test is called for, since nothing observable changes. The existing suite is the check. The companion round-trip tests, the malformed-file message tests, the strength-per-plane parsing and the preset table should all build and pass unchanged. Running the formatter a second time should leave these files untouched, which confirms that the layout is stable and that the formatting is complete.